When a job in the batch cannot be started, for example because its source file has gone, the user gets a warning box that waits for a click, and the other jobs stall behind it. The reason should go to the log and to the job's row instead, in the user's language, so the batch keeps running without any prompt.

Today the JSON convert view finds start failures indirectly. Inside ShowMessage, any Warning whose text contains a newline is split at the last '\n': the tail becomes the source file and the head becomes the reason, and the pair goes into startErrors_. That only works because the main window logic joins error and SourceFile with a newline and shows them as a box. Once the logic stops raising that box and logs the reason instead, the view needs a direct hook. I'll add JobNotStarted(row, reason), which looks the file up through Row(row).SourceFile, and remove the parsing from ShowMessage. That also stops a warning that happens to contain a newline from being taken for a start error. The stop question, which sets stopping_ when OkCancel is asked, stays as it is.

The percent calculation that is repeated here, in OnProgress and in the transcode report should come from one place, ProgressPercent. It returns -1 when the total is unknown, the same as this view's own branch did. Tests should check that a missing source reaches NotStarted and the log with no box, and that only the failed run's box is left.